The phone list window freezes while its list is read and while an add or edit is written to the database. On a slow connection the agent cannot move the window or stop the read. The list should load without blocking the window, show its progress, and be cancellable. A change made from the editor should be confirmed before the editor closes.

Today TfmViewPhone::Query sets the statement and calls Q2->open(), which blocks until the rows arrive. It returns whether that worked, so requery can go back to a row. The add path does the same with m_db->execute after the editor has already closed with Accepted. Each of these waits on the window's own thread. So I will switch to Q2->load() and handle the result in a slot for RecordSet::completed. Query then returns nothing. Because the result arrives later, requery cannot act on a return value any more. It stores the row it wants in m_goTo, and Listed applies that row, clamped to rowCount, once the list is done. Listed must clear m_goTo whatever the outcome. It must also stay quiet when Q2->wasCancelled(), since a cancel is not an error.

I will put a progress widget beside the title in the tool bar, with Escape on G2 stopping the read. Changes go through a runChange helper that the editor calls back through a commit function. The editor stays open, with its buttons off, until the database answers. The editor's group list has to load the same way. Tests should check these points: a requery returns to the clamped row; a cancelled load shows no message; a failed load shows the statement; and the editor closes only after the answer comes back.